Today the only way to send a branch's pending orders to the server is the interactive export window. Unattended or scripted setups can run the command-line sync, but that does not export orders. I want the command line to export orders too, using `--export` with `--address HOST[:PORTA]` and `--filial CÓDIGO`, plus an optional `--pedidos` comma-separated list of order numbers.

It should offer the same orders the window offers, and it should reject orders that are not pending for that branch. It should report which orders the server refused and how many were sent and accepted. Bad arguments and transfer failures should give distinct exit codes.

The command-line entry point already has `runSync`. It loads settings, takes the `TransferLock`, checks `TestaConnect` and calls `CriaBaixaDados` and `ChamaExportaDados`. It prints failures to stderr through a small `fail` lambda and returns 1. Order export exists only behind the window logic. That logic lists pending orders with a query joining PEDIDO and CLIENTE (`IDSITPEDIDO = '1'` for the current `Filial()`). The user ticks rows there, and each tick records the order through `SetPedidosExportados`. So the selection lives in the shared pending-export list, not in the query rows. The export step then reads that list. I need a `runExport` that builds the same list without a window and then runs the same export module.

Argument handling comes first, and it exits with 2 so that usage errors stay distinct from transfer failures, which exit with 1.
- Address and branch must both be non-empty.
- `SplitEndereco` can throw on a malformed address, so I catch that and return 2 as well.
- For `--pedidos` I split on commas and skip empty parts. Each entry must parse as a number and be at most 10 characters once trimmed.
- Each entry is padded with `Ajusta(n, 10)` so it matches the stored NRPEDIDO form. The export SQL matches whole numbers between underscores, so width has to agree.
- A non-empty `--pedidos` that yields no numbers, like a bare comma, is rejected rather than treated as "export everything".

Next I set up the environment the way sync does: locale, installation settings, an optional database path, then the IP, port and padded branch. I rerun the window's pending query so the CLI cannot export something the window would not show. Any requested order missing from that set fails with 2 and a message naming the order and branch. I call `LimpaPedidosExport` so no stale selection leaks in. Then I mark either the requested orders or, if none were given, every pending one.

Only after that do I take the lock and test the connection. `ChamaExportaDados` probably drives the interactive window, so I add a small `CriaExportaPedidos` wrapper beside `CriaBaixaDados`. It creates the data module, calls `ExportaPedidos` and stores the error text on failure. After a successful run, `UltimaExportacao()` holds the outcome. I print one `recusado` line per refused order with its reason, then the sent and accepted counts. Everything after argument handling sits inside a try/catch like sync's, and `FreeDBGeralPed` runs on success. The `ExportOptions` struct and the argument parsing that dispatches to `runExport` also need to exist or be extended, and that still needs a look.

Tests should pin down the following:
- A missing address or branch exits with 2.
- Non-numeric or over-long order numbers exit with 2, and so does a list with only separators.
- An order that is not pending, or belongs to another branch, is refused with 2 before any connection is attempted.
- With no `--pedidos`, all pending orders of the branch are marked.
- Numbers that share a prefix, such as 12 and 123, select only the intended order.
- The summary line reports the counts correctly, and refused orders appear with their reasons.